The score window cannot let its owner take over commands such as playing. Every tool bar and menu command goes straight to the editor controller. While the score plays, nothing on the page shows the column that is sounding. The owner also cannot change the whole score in a way that can be undone and redrawn. The drawing-mode tool bars (text, line, curve, hairpin) do not show or set their own state. Texts on the page cannot be measured in the faces the page is drawn in. These gaps block playback and the drawing tools.

Today every triggered action, from the menus and the tool bars alike, calls m_controller->Execute(id) and then sync(). The window has no point where its owner can step in, so playing a score, which the controller knows nothing about, has nowhere to go. I will give the window a hook, a std::function taking an Act and answering bool, stored in m_commandHook. Both trigger paths ask the hook first and go to Execute only when no hook is set or the hook answers false. sync() still runs either way, so the window's state stays current after the owner acts. I prefer a hook to a signal because the owner has to be able to swallow the command, and a signal cannot say "done" back to the window.

Playback also needs showPlayPosition(stave, x), which marks the sounding column and turns to its page, and clearPlayPosition() for when playing stops. For changes made by the owner to the whole score, changeWholeScore takes a callable over Score&. It takes an undo snapshot of every stave before the callable runs, then marks the score modified and redraws. The snapshot has to come before the change, and it has to cover every stave rather than only the current one. A test should check that one undo afterwards restores the entire score.

The drawing modes need their own tool bars: buildDrawingTools over the text, line, curve and hairpin bars. Each button that shows a state is paired with a predicate over UiSnapshot, so that sync can check it. A PageTextMetrics that implements TextMetrics will measure text in the page's faces, and drawPreview will draw what is in progress.